The font dialog opened from the settings lets me change face, size and style, but not the colour. Whatever colour is stored just comes back unchanged, so the user cannot pick the colour of dictionary text at all. The dialog should offer the usual sixteen standard colours with Czech names, start on the stored colour, and return the one chosen. A system colour or other unlisted colour must still be shown and kept if left alone. Separately, the settings need a Czech-titled way to pick a folder, starting from a given one, that returns an empty string on cancel.

Today chooseFont calls QFontDialog::getFont with the stored font turned into a QFont. On OK it passes the result through fromQFont together with the stored spec, so character set, pitch and colour are carried over from what was stored. That is why colour never changes: Qt's font dialog has no colour control, and the only colour that can come back is the one that went in. The old tests even asserted that the chosen colour equals the stored one, so the tests need to change along with the dialog.

I want the font picker and a colour choice in one window, the way a font dialog with effects shows them. A separate QColorDialog would mean a second modal step, and it offers the whole colour space rather than the fixed sixteen. So I build my own QDialog. I embed a QFontDialog in it with NoButtons and DontUseNativeDialog and set its window flags to Qt::Widget so it lays out as a child. I add a row with a "&Barva:" label whose buddy is a QComboBox, then my own OK/Cancel button box. The native dialog has to be off, because a native dialog cannot be placed inside another widget. I give the combo the object name FontColour so tests can find it.

The combo lists sixteen entries in a table of 0x00BBGGRR values with Czech names, each with a small filled pixmap as a swatch. I draw a swatch by building a throwaway FontSpec with that colour and passing it through fontColor with no owner. Each item stores the raw value as its data, and the starting selection comes from findData on the stored colour.

The awkward case is a stored colour outside the sixteen. If I only selected by findData, the index would be -1. On OK I would then read zero and quietly lose the colour. So before the standard entries I add one extra item when the stored value is not listed. I call it "Automatická" when the high bit 0x80000000 is set, which marks a system colour, and "Vlastní" otherwise. Its swatch is resolved through fontColor with the real owner, so a system colour shows as the widget palette has it. The extra item carries the exact stored value, so leaving it alone returns the colour untouched. On accept I still build the result with fromQFont from the embedded dialog's currentFont, which keeps charset and pitch as stored. Then I overwrite color with the combo's current data. Cancel returns nullopt as before.

The folder chooser is simple. QFileDialog::getExistingDirectory with the owner, the caller's title and the start folder, converted back to a std::string. On cancel Qt returns an empty QString, which should become an empty string. Settings code such as the database folder field can probably use it, but its callers still need a look.

The tests should check several things. The embedded font dialog is found as a child and starts at the stored size. The combo starts on the stored colour's name, "Červená" for the red used there. Picking "Modrá" returns 0xFF0000 while charset 238 survives. A stored system colour like 0x80000008 is offered as it is and comes back unchanged if not touched. For folders, the test should confirm the dialog is in Directory mode, carries the given title, starts in the given folder, and returns an empty string when rejected.